The extended-ID filter window (CAN 2.0B, TFFilterExt) gives no way to hand someone what it shows. After editing the patterns and testing them on a recording, the user can only confirm or cancel. They cannot save the project's configuration with the filter as it stands, and the outcome of the last recording test, as a page to pass on. The 2.0A filter window and the firmware window are getting such a button. This window should offer the same thing, so that a filter can be reviewed before it is written to a device.

TFFilterExt builds its button row with the test-recording button first, then a stretch, then OK and Cancel. Its only other action is testOnRecording. The filter the window shows lives in the pattern list, which collect() reads out, and RecordingTestWindow keeps the last complete test. The other windows build their report through saveReportAs from report_saving.h, passing a callback that returns a ConfigurationReport, so I follow the same path here. I add a "Save re&port..." button beside the test button, before the stretch, with object name SaveReport so tests can click it. It gets the same tooltip as the 2.0A window and is wired through guarded() like the test button. The TFFilter version also turns off auto-default on its button. I still need to decide whether this dialog needs that too.

saveReport() hands saveReportAs a lambda. The lambda compiles the filter with compileWithFilter(m_paths.PargenPath, collect()), so the report shows the unsaved patterns rather than what is on disk. It wraps that in shownFilterReport with windowTitle(), then calls m_recordingTest->addLastTest. That call adds nothing when no test has run to the end. Building inside the lambda probably means a cancelled file choice leaves the compile undone. The header needs a saveReport declaration.

A test should pin down that cancelling the save writes no file and shows no message. The 2.0A case checks the page contents, so a similar check for extended patterns would be worth adding later.